Searching the article catalogue for a string of digits such as "00123" currently goes straight to the next name or barcode containing it. Operators type a bare number to reach that article, so digits should first select the article with that number (leading zeros ignored). Pressing Enter again should then continue through names and barcodes as before. The tests that type Cyrillic search text (for example "хлеб") should enter it the way a real keyboard layout does, so they exercise what users actually type.

Right now the find bar treats whatever is typed as text to match in names or barcodes. In the find-article test, "00123" lands on row 500, the Barcode column, with edtBarkod showing "8600123". That is a barcode hit, not article 123. The new order should be: if the text is all digits, first jump to that article number, and only on the next Enter search names and barcodes. The find logic itself has to change for this, and I still need to look at where the Return handler decides what to search. In the test, after search("00123") I expect currentRow() to be 123. A second Return on edtFind should then reach row 500, with the same Barcode-column and edtBarkod checks as today, so the step order is fixed.

The typing helper is a separate concern. QTest::keyClicks probably derives a key code from each character in a way that suits Latin letters, so Cyrillic like "хлеб" may not reach the line edit as a real layout would deliver it. I will add a small local helper that sends one Click per character, using Qt::Key_unknown and carrying the character as the event text. That matches what a Cyrillic layout sends, and the line edit inserts the text. The fixture's search() will use it, and so will the Ctrl+F/F3 test that types "хлеб".

The helper has to keep working for ASCII text like "00123" too, because search() now uses it for everything. Control keys stay on QTest::keyClick: Return, F3 and Ctrl+F.